The upload form's reply time limit is fixed at 30 seconds inside the source file, and the messages shown when it runs out say "30초" as literal text. Because of this, the time-limit behaviour can't be exercised by tests without waiting half a minute. That covers the user being told, the window staying open, a later press working, and a part reply being decided on what arrived. The limit should be adjustable per form instance, and the messages should state whatever limit is actually in force.

Right now Command1_Click starts replyTimer_ with a file-level constant, kReplyTimeMs, which is 30000. ReplyTimeUp either decides on a reply that has started, through reply_.Finish(), or calls UploadFailed with a connecting or replying message. Both messages have "30초" written into them. So the number in the text and the real timer only agree by coincidence, and tests can't shorten the wait.

I'm moving the value onto FormUpload as a public member, ReplyTimeMs, defaulting to 30000. It sits next to RemotePort, which tests already set per instance. A constructor parameter or a global setting would also work, but a plain member follows the pattern the tests already use and leaves normal behaviour unchanged. ReplyTimeUp then builds the seconds figure from the member. It rounds up with (ReplyTimeMs + 999) / 1000, so a sub-second limit such as 400 ms reads as "1초" instead of "0초", and the default still reads as 30 seconds.

The tests set ReplyTimeMs to 400 and pin down two cases. In the first, the server reads the request but sends nothing. The reply message appears with "1초", the form has not ended, and Command1 is enabled again. A second press then gets an answer, the form ends with 0, and the file is saved under the returned name. In the second, the server announces Content-Length 50 but sends only the name. When time runs out, the part reply is decided, nothing is shown to the user, and the file is saved.